At a tempo below 1, the stretch and pitch-shift effects let the last stretch of an interval fall silent while the input still sounds. SoundTouch's own flush feeds silence past the input's end, and its last sequences reach into that silence. Where a zone ends before the stream does, its tail should instead be pushed out by the input that follows it. The test reference helpers must model this behaviour so the effects' output can still be checked exactly.

Today the reference helpers `SoundTouchRun` and `PitchReferenceRun` do one put, one flush and receive everything. `StretchModel` runs that over a whole signal, and the tests splice it into the zone with `Expected`. That matches an effect that flushes with silence. The effects are moving to a different scheme: past the end of their input they feed the input mirrored about its end. Inside a zone they keep feeding the frames that follow the interval. So the references have to do the same. I give both runs a `following` count, defaulting to 0 so existing callers keep their meaning. The input is put in whole, including the frames after the interval, then mirrored about its end. The run receives only as many frames as a flush would give for all but those last `following` frames (for pitch: all but the last `following` / tempo).

For the stretch effect, a new `StretchFrom(s, in, first, end)` gives the output from frame `first` on. It covers the interval through `SoundTouchRun` with the later frames following, converted back to 16-bit, then those later frames untouched. That one helper serves both the zone test (input before 8000 frames copied, `StretchFrom` from 8000) and the seek test, which now starts at the seeked input frame instead of splicing a slice and a tail by hand. `StretchModel` becomes `StretchFrom` over the whole signal. The pitch reference must also be cleared after setup, as the effect now is, so its rate stage's silent fill matches one channel. The tests should pin down exact samples at zone ends and after seeks. A zone reaching the stream's end (`following` 0) should still give as many frames as a plain run, though with the input mirrored past its end rather than silence.